The benchmarks for turning a focal solution into a fault slip measure only the per-record call on its own. There is no measure of the path a real run takes, which is a catalogue of focal solutions given to a tenth of a degree and converted with the run's memo. The batched conversion that runs use also goes unmeasured. Add benchmarks for both, reporting records per second, so that the memoized one-by-one path and the batch path can be compared and any regression in either can be seen.

The file holds Google Benchmark cases for the conversions. Its header notes that items_per_second means records per second, and BM_FaultSlipFromFocal times a single record per iteration. The library now has faultSlipsFromFocals, which takes a span of focal solutions, a SlipAxisMemo, and an output span of slips. It works out the slip axes two records at a time in a vector register without a branch. The claim is that a batch is quicker than the same records done one by one with faultSlipFromFocal(focal, memo). Nothing here measures that claim yet, so I want two new cases run over the same input.

For the input I build a catalogue once with a fixed-seed std::mt19937, so every run times the same records. It has 4096 records, each with strike in [0, 360), dip in [0, 90) and rake in [-180, 180), all to a tenth of a degree as catalogues write them. These values repeat, so the memo's dip terms get reused the way they would in a run. Every angle is small enough that turnsIntoRadians passes, so no record fails. That matters because a failing record would fail the batch call and leave slips partly filled.

The one-by-one case loops over the catalogue with a single memo and passes each result to DoNotOptimize. The batch case fills a preallocated slips vector of matching length and calls DoNotOptimize on its data. Both count iterations times the catalogue size as items, cast to int64_t, so they match the header's records-per-second meaning. This needs the <cstdint>, <random> and <vector> headers. The benchmarks do not check that the two paths agree bit for bit. That belongs in a unit test comparing faultSlipsFromFocals against faultSlipFromFocal over this kind of catalogue, including odd lengths that leave a single record over at the end.